When the recovery-snapshot folder belongs to another user, the notes program says so in the status bar at start-up. That notice is easily lost: the first hint shown as the pointer crosses the window replaces it, so the user may never learn that no recovery copy is being kept. The problem should be reported when a snapshot write actually fails, in a short wording that gives the reason. The end-to-end test should confirm that a notice really appears in the status bar and save a screenshot of it.

At present `offerRecovery` asks `RecoverySnapshot::folderProblem()` for a problem up front and passes it to `tellSnapshotFailed`, which sets the hint. On a real desktop the first hover hint overwrites it almost at once. The failed write already reaches `snapshotWritten(false)`, and `lastError()` carries the same reason. So I drop `folderProblem` and the start-up path, and let `snapshotWritten` set the notice once and clear it after a write that succeeds. `describe` then gives only the reason when there is one, since the file is always the snapshot. In the unit test the `folderProblem` comparison goes, and for `ForeignFolder` I check that `lastError()` contains "Another user's folder".

The end-to-end test needs to show the notice on screen, not just in the model. In the branch of `plantedByAnotherUser` where no snapshot is written, I grab the window and look for dark pixels, grey below 60, in the bottom 20 rows across the left half, where the first panel sits. The panel's sunken frame is a lighter grey, so the threshold keeps it from counting as text. `qMax` guards against a grab shorter than 20 rows. I retry with `QTRY_VERIFY2_WITH_TIMEOUT`, because the notice only comes after the first failed write, and I save `notice.png` so someone can look at it.

`otherPathToTheFolderRaisesTheFirst` is probably fragile too. `typeIntoEditor` likely clicks into the editor again, and that second click could select the word typed before it, so the new text would replace it. The editor still has focus, so I press ctrl+End and type " +B" directly with xdotool.